Clearing the upload log is not durable if the app dies while the old entries are being deleted. With a large log the deletion takes a while. If the process is killed during it, the entries that were not yet deleted show up again, both in `lumaro-import log` and in the app's log on the next launch. A cleared log should stay cleared from the moment the clear is saved, whoever reads the store file. The next launch should finish the interrupted deletion. This needs a relaunch test that kills the app mid-deletion and checks both readers.

The relaunch test already plays a user in a separate process, chosen by LUMARO_PLAY_USER. The "queue tree" role queues a card and is killed with kill -9 after two files. The other role sends what is still queued and quits on its own. runUntil starts that process and waits until the ready callback sees it is up. It then kills the process only for "queue tree" and otherwise lets it quit or terminates it. Nothing yet covers a Clear Log that is saved and then interrupted. The store side now writes a one-row mark of the clear before deleting rows, and every log reader filters by that mark. That behaviour needs an end-to-end check with a real kill.

I am adding a third role, "clear log". It gets the context, calls deleteUploadedAssets and saveAction, and prints "user: done" so the existing userDone readiness check fires. It then idles for up to 60000 ms until it is killed. For that, the role needs the object context from the controller it drives, probably through a managedObjectContext accessor on the session window controller. I should confirm that accessor is what the role is calling. runUntil must treat "clear log" like "queue tree" and kill it rather than terminate it, because a graceful quit could let the deletion run to the end. The comments on runUntil and playTheUser need updating to match.

To make the kill land mid-deletion, the log needs to be large. I seed 100,000 rows straight into the Asset table with a recursive CTE. Each row has uploadDateTime 1000 * i, so all of them are old and fall under the clear. I seed through the raw file rather than the context on purpose. I also count through the raw file afterwards. The context and the log readers now hide rows covered by a saved mark, so only a plain SQLite connection can tell whether rows are still physically present.

That raw access goes into a small static helper, onStoreFile. It opens a QSQLITE connection named "raw" on the documents directory plus PersistentStore::FileName and runs one statement. It returns the first value of a result, or the affected row count for a change, and -1 on any failure. The connection lives in an inner scope, so removeDatabase runs after the handle is gone and no warning about a connection still in use appears. The insert should report exactly 100000.

The check right after the kill is important. The count of rows with a non-null uploadDateTime must still be above zero, with a message saying the deletion finished before the kill. Without it, a fast machine would pass the test without testing anything. Next, `lumaro-import log` must exit with 0 within 60000 ms and print no lines, which shows that a reader in another process respects the saved mark. Finally, readStore relaunches the store. I wait until isDeletingLog reports false within kTimeout, and the raw count must then be 0, which shows the next launch resumes and completes the deletion.

One edge case I rely on is the store clearing the mark only when it still matches the clear it was deleting. A later clear saved in the meantime would otherwise lose its own mark. This test does not exercise that path. The migration to the new table is covered separately by the version 8 fixture in the store tests.